The app core is tied to the window classes. The resident driver, the scan host and the monthly export all call into the connection panel and the other UI units directly, so none of them can run without the windows. The goal is for device state and the driver to work headless. Windows should only be used when they exist.

Right now, when the driver starts, ResidentDriver turns off connection editing and begins identifying the device through app_.connection(). That object is the ConnectionPanel window unit. When a pending auto-detect finishes the scan loop, the driver again goes through the panel and calls AutoDetect, which starts the driver again when it ends. That makes the driver depend on a window being built. The non-UI part, meaning editing state, background identification and status, is moving into a device presence object owned by App. The window set becomes optional, reachable as a pointer through app_.windows().

Here I switch the two start-up calls over to app_.presence(). For the auto-detect case I open the dialog through the windows object, but only if it exists. The dialog restarts the driver when it closes. With no windows there is no auto-detect, and the driver simply stays stopped. I still need to check that OpenAutoDetect really restarts the driver when it closes. A test should cover two things: starting the driver with no windows should still mark presence as not editing, and a kAutoDetect pending action with windows null should not crash.